Two callers each split text on their own layout characters just to run every piece through the terminal-escaping routine and glue the pieces back together: log text keeps newlines and tabs, console messages keep newlines. I want one escaping routine that leaves a caller-chosen set of layout characters untouched and escapes everything else exactly as it does today, so this logic lives in one place.

Right now TerminalSafe escapes every control below 0x20, DEL, and the C1 range. That includes newline and tab. LogText therefore splits on "\n\t", escapes each segment and puts the separator back by hand. ConsoleReporter's TerminalLines does the same thing with '\n'. Both loops have their own end-of-text and npos handling, which is easy to get subtly wrong. I'll give TerminalSafe a `keep` parameter that defaults to empty, so existing callers don't change. A character is treated as kept only when the decoded sequence is one byte long and that byte appears in `keep`. This means a kept character can never match a byte inside a multi-byte sequence, and it can never match a malformed byte, because that has length 0.

A kept character is not classed as a control, so it is copied through. Everything else behaves as before: a carriage return is still escaped even when '\n' is kept. LogText and ConsoleReporter::Write become single calls, and TerminalLines goes away. The header comment needs to describe `keep`. The test should check that "a\tb\r\n\x1B" with keep "\n\t" keeps the tab and the newline while \r and ESC still become \xNN.